The test helpers live under two namespaces, scantest in the scanner tests and testing_support in the loader and encoding tests. Helpers end up duplicated and each suite is written differently. I want every test file to use a single shared support namespace, and the scanner bad-input suite should use its temporary scan folder from there.

This bad-input typed test suite pulls Maps, the Scanners type list and TempFolder from scantest. The other suites pull dataPath, readFile, TempFolder, visible and CodePageScope from testing_support. I am merging both into one testsupport namespace. Inside it, the scanner-specific temporary folder cannot stay named TempFolder, because the loader tests already use testsupport::TempFolder. I am calling it ScanFolder. I am also renaming readFile to fileText, probably to avoid a clash in the combined header. I am keeping separate named helpers rather than folding ScanFolder into the generic TempFolder, because folder.path("input.xml") and whatever cleanup the scanner tests rely on might behave differently, and I have not checked that yet.

TYPED_TEST_SUITE now takes testsupport::Scanners, and the sax2 check against VelXmlN::Sax2Interface stays as it is. The support header and any other scanner tests that still name scantest need updating too. No behaviour should change: the existing tests passing after the rename is the test.